The OpenGL device tests repeat the same setup code in several places. Each unlit screen-space test fixture sets up its own copy of the unlit, no-cull, diffuse-passthrough state. The lighting tests (directional/point lights, thirty lights) each open with the same clear, begin scene, camera, white material and diffuse-passthrough stage lines. The copies have already started to drift: one test sets the stage-0 colour operation before its lights and another sets it after. I want this setup written once and shared, so that the lit and unlit tests start from identical, clearly described state. Test behaviour must not change.

Today this test file's UnlitScreenState does several things: it turns lighting off, disables the z-buffer, sets cull mode to none, and configures stage 0 so colour and alpha both select the diffuse argument. Another test fixture's UnlitScreenState has the same lighting, cull and stage-0 lines. It differs only in setting an FVF instead of turning off the z-buffer. The shared header already holds small helpers such as WindowedParams, Channel and Near, so it is the natural place for a common unlit-diffuse helper that takes the device.

Only part of the sequence can be shared. The z-buffer setting belongs to this fixture alone, and the FVF setting belongs to the other fixture alone. So the shared piece is exactly lighting off, cull none, and the four stage-0 colour and alpha states. Each fixture calls the shared helper and then adds its own extra line. Keeping the fixture-level UnlitScreenState method means the tests that call it need no edits.

The lit tests are a separate matter. DirectionalAndPointLights and ThirtyLightsAreHonoured both clear target and z to opaque black at depth 1, begin the scene and call Camera(). They then set a material with white diffuse, set the diffuse material source to the material, and make stage 0 colour select the diffuse argument. This setup is probably too specific to this file to belong in the shared header. I'll add a protected BeginLitScene to this fixture, next to Camera and Plane, with a comment saying what state it leaves behind.

Order needs checking. In ThirtyLightsAreHonoured the stage-0 colour states are set after the light loop. Moving them ahead of SetLight and LightEnable should not matter, because texture stage state and light state are independent until Plane draws, and Plane comes after both in either order. DirectionalAndPointLights already sets the stage before its lights. Neither test sets the stage-0 alpha ops, and the helper won't set them either, which keeps the lit path as it was. One subtle point: the local D3DMATERIAL9 only has Diffuse assigned, and its other members are left uninitialised in both the old and new code. I'm lifting it as-is and not changing what the tests exercise, though zero-initialising it could be worth a later look.

Beyond the two fixtures and the header, I have to confirm that any other fixture with the same unlit boilerplate is covered, and that the header includes what IDirect3DDevice9 needs. Since it already exposes D3DPRESENT_PARAMETERS, it probably does. Separately, the image tests are moving their DDS and byte-writing helpers into a shared byte-building header in the same cleanup. That is independent of these device helpers.

No new test is needed, because this is a pure refactor. The existing assertions still do the checking: the half-strength directional light, the point light, the thirty active lights, and the unlit screen-quad colour checks. All of them must keep passing against the OpenGL backend with the same tolerances. If one fails, the likely cause is a reordered or dropped state call, and I'll compare the helper body against the old inline sequence line by line.